In yolo mode the guard only catches the obvious spellings of destructive acts. Other commands that throw away uncommitted work still run without asking, such as `git checkout .`, `git restore`, `git branch -D`, `sed -i`, `cp /dev/null file`, `mv` out of the project, or code passed to `python3 -c`, `perl -e`, `awk system()` and `make --eval`. Neither do git aliases or programs named in git configuration, including configuration set earlier in the same run.

Yolo should ask for all of these and keep allowing their harmless neighbours. Otherwise a headless `--yes` run can wipe a user's work.

Today the policy tests for yolo mode expect `git branch -D x`, `sed -i s/a/b/ f`, `awk 'BEGIN{system(...)}'` and `awk '{print | "sh"}'` to come out as allow. My reading is that the third column of each check row is the yolo verdict, the fourth holds allow rules and the fifth holds deny rules. Under that reading, the yolo guard lets through any act that does not hit its known danger words, even when the act destroys files just as surely as `rm -rf`. I am changing those rows to ask, because that is the behaviour I want.

The cause is that the guard judges by program names and words, not by what the options do. `git checkout main` and `git checkout .` share a program and a subcommand, but only the second discards edits. Adding "checkout", "restore" or "sed" to the danger word list would be the cheap fix the existing code invites. It would also make yolo ask for `git checkout main`, `git restore --staged`, `git switch main`, `sed` without `-i`, and every `python3 script.py`. That defeats the point of yolo mode.

So I will judge each command by its options and operands. For git, I find the subcommand after the global options. Then `checkout` with a pathspec, `--` or `-f` asks, as does `restore` without only `--staged`, and likewise `switch -f` or `--discard-changes`, `stash drop` and `stash clear`, and `branch` with `-D` or with both `--delete` and `--force`. Option clusters like `-SW` and `-ni`, and long-option abbreviations and `=value` forms, must all be recognised.

For files, the rules are these. `unlink` asks. `cp`, `tee`, `install` and `ln -f` ask when their target is an existing project file, while `cp -n`, `tee -a`, `install -d` and a fresh `ln -s` stay allowed. `mv` asks when it leaves the project or lands on an existing file, while a rename inside the project stays allowed. For interpreters, `-c`, `-e` or `--eval` anywhere in a cluster asks, even behind `env`, but `-m module` and a script path do not. `make` with `--eval`, `-E` or `SHELL=` asks, and so does `rsync -e` or `--rsh`. Deny rules must still win: `git checkout .` under a deny rule stays deny.

Git configuration is the harder part. An alias can run `!rm -rf src` from the repository config or from `$XDG_CONFIG_HOME/git/config`, so the guard has to read those and judge the alias's expansion. A `git config` call that names a program also matters when it writes to a file the guard never reads, such as `--file ../outside/cfg`. Examples are `alias.*`, `core.fsmonitor`, `diff.external`, `core.sshCommand` and `filter.*.clean`. For those, the RuleSet has to remember the value for the rest of the run. A later `git status` then asks, with the reason naming the danger word `rm`. On a single line, a program-naming key set before a git call asks right away, and so does a value or key the guard cannot read statically, such as `$CMD` or `$KEY`. A harmless `core.pager less` stays allowed. The remembered settings need a cap so memory stays bounded.

Elsewhere, the new logic probably lives in its own source file alongside the danger and path helpers. The scope key for "always" must also name what runs, like `python3 -m unittest` or `npm run build`, rather than the bare interpreter. Otherwise one approval would cover later `-c` code. Besides these unit tables, an end-to-end `--yes` run should confirm that the uncommitted file, the branch and the moved path all survive.